The preferences dialog treats "Cancel", Escape and the window's close box as the same answer: all three give the standard cancel result, and nothing is saved. The wanted behaviour is different. "Cancel" and Escape should be the only real cancel. They should end the dialog with the Abort result and store nothing except the dialog's position. The close box should save the settings the way OK does and still return the standard cancel result. The wiring test for the preferences command needs to match this, and it should drive the dialog with real mouse and keyboard input rather than calling methods or posting window messages.

Right now the wiring test clicks the buttons by calling btnOk->Click() and btnCancel->Click(), and it closes the dialog by posting WM_CLOSE. It expects mrOk for OK and mrCancel for both of the other two. Under the new rule, "Cancel" and Escape answer mrAbort and the close box answers mrCancel. So ShowOptionsHook returns three kinds of answer, and the test name has to say that Abort is the only one that means cancelling.

Calling Click() or posting WM_CLOSE skips the route a user actually takes. A posted WM_CLOSE cannot tell the close box apart from other ways of closing. Escape sent straight to a checkbox also misses the form-level key handling. I will use testsupport::InputScript instead. It clicks the button centres through ClientCentre, presses VK_ESCAPE once WaitForKeyboard(frmOptions) says the dialog has focus, and clicks the close box at CloseBoxPoint. That means including testsupport/Input.h. Escape gets its own step because only a real keystroke shows that it maps to Abort and not to the default cancel result. Without the keyboard wait, the key press could reach the wrong window.

The real behaviour change lives in the options form. Its cancel button and Escape have to produce mrAbort, and saving has to run for any result other than Abort. The OptionsTest and e2e tests need the same split: the close box saves and gets reapplied, and Escape leaves ShowHints untouched. This test only pins down the four result codes, in order: OK, Cancel, Escape, close box.